When the programmer holds no valid job, either because it is erased or because an upload was cut off before the header was written, the job list shows the raw 0xFF bytes decoded as fields, such as series 255 and 0xffffffff. It should say plainly that the programmer holds no job. A failed upload's message should also say that no job is left.

This header holds the job-comparison texts, and right now kNoStoredJobText is defined here next to kJobHeldText and kStoredJobDamagedText. The fix has to happen where the rows are built. DescribeJob in the job-description code should check the header's marker against kJobMarker and return a single row carrying the no-job text, instead of decoding the bytes into fields. The upload sequence will also append this text to its failure message once the job area has been erased. Both of those places need the constant, and it belongs with the job description, so I'm moving it into the JobDescription header. This header then includes that one, so existing users of kNoStoredJobText here still compile.

The tests should cover several things. Any marker other than the valid one, checked with 0xFF, 0x00 and 0xAB, should give exactly one row with the no-job label and an empty value. The identify test on an erased programmer should now expect 1 row where it expected 9. The fallback-place cases with an invalid marker should show the no-job row. And a cut-off upload should show the step's message followed by the no-job line, with the header byte still 0xFF.